When a worksheet export fails because the system refuses the file, the user only sees a generic "Export error!" and never learns why: a full disk, a missing folder or a denied write all look alike. Any write failure is also reported as a full disk. The export should give the system's own reason before the window's message. It should tell a full disk apart from other device errors. It should still leave an existing good file untouched when the disk fills part way. The writer should also be usable on an in-memory device, so tests need not touch the disk.

Today the header declares a writer built on QSaveFile. It has a single pending buffer, writeRecord(id, data) and flush(), and it keeps only the first failure's number. Error 61 covers "the disk is full (or another write failure)", so a broken device and a full disk give the same code. The system's text for the failure is thrown away. CExportExcel::SetMVals can therefore only return false, and the test for an unwritable target even checks that no box is shown.

I want to keep the failure's reason in a string and expose it through FailureReason(), empty when there is none. I also want to split the error codes: 61 stays for a full disk and 57 covers any other device I/O error. The caller can then put the reason in a box before its own message. I'm swapping QSaveFile for an AtomicFile wrapper. CConfig already needs the same open/write/commit sequence with a trustworthy errorString. Its current code flushes by hand and checks the size because Qt 6.4's commit() would hide a failed flush, and a shared wrapper removes that workaround in both places. To make testing practical I'm adding CreateFile(QIODevice&). It takes a device the caller has already opened, and CloseFile leaves it open. Internally m_device points either at the AtomicFile or at the caller's device, and start() does the common BOF work.

For large sheets, pending records are handed on in pieces of about 1 MB, and m_pending keeps its capacity between pieces. Records are built in place with beginRecord/endRecord, tracked by m_recordStart. Cells share putCellHead, and text goes through writeText, so no temporary QByteArray is built per record. deviceFailure() maps the device error to 57 or 61 and captures errorString(). reset() clears the state after close or failure. Edge cases: a device opened read-only should be refused. A writer let go without CloseFile must still leave no file behind. A full disk can strike below Qt's own buffer size, above it, or across piece boundaries. In every case the old file has to survive.

Tests should pin down several things. A sheet of 120000 number cells has to arrive whole and in order, and the buffer stays open. A device whose writeData fails gives 57 with its error text. The exporter test for a missing folder now expects "No such file or directory" in a Critical box. A small mounted disk with various amounts of free space has to keep the previous file intact.